The native hyperbolic-volume solver builds an ideal triangulation from a PD code, simplifies it with randomized moves, and solves the gluing equations. None of these steps can be reached from the Python test hooks module, so the moves can only be tested through the final volume number. When a move corrupts a gluing, or simplification leaves too many tetrahedra, the only sign is a wrong or missing volume. I want the test hooks to expose each stage on its own, taking and returning gluings as plain neighbour and gluing tables. Then Python tests can check the moves one at a time.

The test hooks module already wraps internals for Python tests, such as the SIMD kernel tables and a summation helper. Nothing in it reaches the hypvol pipeline: diagram_from_pd, remove_kinks, embed, prime_summands, octahedral_triangulation, remove_finite_vertices, randomized_simplify, simplify, random_walk, gluing_equations and solve_shapes. The editor behind the moves is also being reworked. Its trials now nest: mark() returns a journal position and keep()/undo() replace commit()/rollback(), and Corner now records the shared vertex `in`. That makes it the moment to give tests direct access to each step rather than only the end volume.

For the Python boundary I'd use a plain pair: the per-tetrahedron neighbour rows (std::array<int,4>) and the gluing rows (4×4 ints). pybind11's stl casters already handle both, so no Triangulation class needs binding. The pair also round-trips through lists, which lets a test hand-craft or perturb a gluing. from_triangulation just copies nb and gl. to_triangulation has to guard the input, because these indices feed straight into unchecked array access. It rejects mismatched row counts or an empty triangulation, and any neighbour outside [0, n). I'm not validating gluing permutations here. That deeper check probably belongs in the tests themselves, or is something the solver tolerates. It still needs a look if garbage gluings can crash it.

The triangulation hook runs the pipeline in order. It builds the diagram from the PD, removes kinks, embeds, and splits into prime summands. If the result is not exactly one summand it throws invalid_argument, because the octahedral step works on one piece. Then it triangulates and removes finite vertices with a seeded mt19937_64, so results are reproducible. If no collapse leaves one vertex it throws runtime_error. It returns either the raw ideal triangulation or randomized_simplify's output, with the 40 and 8 parameters I'm passing there. The simplify and random_walk hooks each wrap one call; random_walk also takes a move count and a seed. The shapes hook builds the gluing equations and starts every shape at the regular ideal value 0.5 + i·√3/2. It returns the shapes, the residual and the converged flag as a tuple, so a test can judge convergence itself rather than get an exception.

New includes follow from the code: hypvol_internal.hpp, plus array, cmath, complex, cstdint and random.

Tests should pin down several things. The same seed must give the same gluing. Every face gluing must be symmetric: nb[nb[t][f]][gl[t][f][f]] returns to t, with inverse permutations. simplify must never add tetrahedra. A random walk followed by simplify must keep the volume from hypvol_shapes. For the figure-eight knot, shapes should converge with a small residual to two regular ideal tetrahedra. Bad inputs, such as out-of-range neighbours, mismatched rows, or a composite diagram, must raise rather than crash.